When I resume an interrupted conversion and then stop that resume too, for example with Ctrl+C, everything the resume converted is lost. The output stays as it was after the first stop, and the next resume starts over from the old point. A long job that gets stopped several times never gets any further. A stopped resume should keep what it converted: the output should reach the later stop, and the resume record should stay so that the next resume continues from there. The result should still match a full conversion.

Today ResumeSession::AfterRun gets only a `completed` flag. TAVConverter::Cleanup passes `!m_endedOnStop && ErrorText().isEmpty()`. The join of the resume part onto the output runs only when `completed` is true. A run that ended on a stop request therefore never joins its part, and whatever the part held is dropped. The record is still there, but it still points at the old stop, so the next resume redoes the same stretch. The cause is that a stop is treated like a failure, but a clean stop has valid output up to where it stopped.

I'll add a second flag, `stopped`, computed in Cleanup as `m_endedOnStop && clean`, so a stop that also hit an error still counts as a failure. In AfterRun the join runs when the run is `completed || stopped`. RemoveResumeRecord is called only when completed, so after a stopped resume the record stays. I assume the record's notion of the next start is derived from the output itself, so a longer joined output moves the next resume point forward. That needs a look. I could instead have written the part's progress into the record without joining. That would leave two files to reconcile on the next resume and would keep a partial output that is not usable meanwhile. Joining at once makes the output whole and playable after every stop.

Edge case: a stopped run whose join fails. The stop itself went fine, so I don't want to turn it into an error. I'll log a warning that the output keeps only what it held before this run and return empty. A completed run's join failure stays an error, as before. The header comment needs to say all this. It is also worth checking that the window options (m_startTime, m_recordingTime) are still restored on every path. They should be, since that code sits outside the join branch.

The test should fake a first stop at about 11 s: stop a run to get a record, then replace the output with an `--end 11` conversion. Next it should stop a resume once its part reaches a quarter of the full size. Then it checks three things: the part is gone, the record remains, and the output grew beyond the first join point plus 3 s. Last, a second resume has to start later than the first's join point, remove the record, and match the full conversion. Using `g=50`, a key picture every 2 s, keeps each stop making progress.